The fuzz-regression replay runs each kept input through velmor once, without pinning the thread count, and only checks that it ends cleanly with an output of the expected length. The remeshing now takes a different path on one thread than on a team, so these inputs should also prove that the output is identical either way. Each input that finishes should be run on a single thread and again on a team, and the two outputs must be the same bytes.

Right now the test builds the argv for `--drape` with the fuzz bounds, calls `testsupport::Run(argv)` with no environment, accepts status 0 or 2, and for status 0 parses the output with `velmorkit::ParseOutput`. The thread count comes from whatever the environment provides, so nothing here compares team and single-thread results. After a collapse, the flip phase now patches its old records from a row-origin table on one thread, while a team rebuilds them. The kept inputs are exactly the odd meshes most likely to break that patching, for example repeated corners, dropped rows or moved points. So they are worth replaying on both paths.

I'll pin the first run to `OMP_NUM_THREADS=1`. That keeps the status and refusal check and the parse as they are, but I read the bytes into a `std::vector<uint8_t>` so I can keep them, which means including `<cstdint>`. Refused inputs leave through the existing status-2 branch and are never compared. For the ones that finish, I remove the output file and run again with `OMP_NUM_THREADS=4`. Removing the file first means a stale copy can't pass the comparison. The team run must exit with status 0 and write byte-identical output. I don't compare stderr, since it may carry timings. I'll also update the header comment so it says the bytes must match across thread counts.